The parser's handling of a tag's attributes is spread across the parser class. It has a list of entries, a parallel list of name hashes, a lazily built open-addressing table and a 64-bit seen-hash mask, all inlined into readPlainAttributes and three private helpers. This clutters the parser and ties the duplicate-name lookup to it. I want that bookkeeping kept in one self-contained place, with unchanged behaviour: a repeated name keeps one entry and takes the last value.

Today readPlainAttributes clears valuesRead, nameHashes and nameSlots, then keeps a uint64_t hashesSeen with one bit per hash. For each name it calls findValueRead only when that bit was already set. findValueRead either scans the list linearly or, once addValueRead has pushed the count to namesWithoutTable (16), probes nameSlots. addToNameSlots builds and grows that table, keeping it at most half full with a minimum of 32 slots. All of this sits in the parser's private section, while the parser only needs one thing: give me the entry for this name and hash, adding it if it is new. So I am moving the whole scheme into its own type, AttributesRead, in an attributes header. It offers clear, entry(name, hash), empty, data and size.

The parser then assigns each value through entry() and passes data() and size() to appendAttributes. The helper's size probably returns unsigned already, since the static_cast goes away. That needs checking against appendAttributes' signature. I also move input and givenUp up beside the other reader state. It is a small reordering, but initialisation order could matter if any constructor relies on it, so I should look at the constructors. The header has to be included in both the class header and the parser source. Tests should pin down a few things. A duplicate attribute keeps one entry and the last value. Tags with fewer than 16 attributes and with more, crossing the point where the table is made and regrown, give the same result. Names whose hashes collide in the low six bits must not be merged. The state must also be reset between tags.